When a scan asks for peptides, the enzyme digestion of every record runs on the reading thread, on top of reading the file, finding sequons and mapping sites. That makes the reading thread the bottleneck: the scanning side waits on it and a core sits idle. Digesting should no longer hold up reading, so that scans that ask for peptides finish sooner on multi-core machines. The results must stay the same: the same peptides, enzyme masks and placement, batches handed on in file order, and stopping or failing must still end cleanly.

Today readBatches fills each RecordBatch on the reading thread. For every record, when the request wants peptides, it calls digestRecord right there with the record's residues and the sequons the scanner just found. digestRecord runs digestSequons, appends one copy of the residues to digestBytes when a digest is not empty, and pushes Peptides that point into that copy. It also collects enzyme masks. At the end of the batch, placePeptides sorts the peptides by site, and only then does the batch go to putFilled. So the whole digest, which is uneven and often heavy, sits in series with reading and site mapping.

What I want is a third stage. The reading thread only records what the digest will need, and a separate thread digests whole batches between reading and the hit set. Two threads are already linked by BatchPipe through free and filled queues. The simplest extension is a read queue. When peptides are wanted, the reader calls putRead, the new thread calls takeRead, digests, and calls putFilled. One digesting thread keeps batches in file order without any reordering logic. That order matters because the hit set reads batches straight through, and the last batch's status ends the run. I considered digesting on the scanning thread instead, but that only moves the bottleneck. I also considered a pool of digesters, but that would need sequencing, and one extra thread is enough to use the idle core.

Because the scan's residues and sequons are transient, each Entry has to keep its own. The reader appends every ASCII record's residues to digestBytes and stores the offset, length and ascii flag on the Entry. It appends the scan's sequons to a new sequonPositions vector. That vector has the same layout as sequons, so firstSequon and sequonsEnd(r) slice it per record. digestRecord then takes the offset instead of appending itself. A non-ASCII record stores its offset but zero length and appends nothing, and digestRecord already gives it no peptides. The residues are now copied even when a record yields no peptides, which costs a little memory but keeps the offsets simple. firstPeptide moves into digestBatch, which loops over records, fills a scratch recordSequons, digests, and then calls placePeptides if there is an enzyme. The reader no longer calls placePeptides.

The pipe needs a fourth batch when digesting, so each of the three stages can hold one while another is queued. Reset must clear sequonPositions alongside digestBytes. takeRead must return null once quit is set, just as takeFilled does, or the digester blocks forever on a stop. The digester returns after passing on a batch whose status is not Record, mirroring the reader. run() joins it after the reader, only if joinable, since the thread is started only when peptides.wanted().

There are edge cases to watch. quit can arrive while the digester holds a batch. In that case putFilled just queues the batch, and the next takeRead returns null. The reader may exit on End or Failed before digesting finishes, and the final batch still flows through with its status intact. A batch that failed mid-fill still gets digested over whatever records it has, which should be harmless. The 0xffff sequon limit and the ASCII rule are unchanged.

Tests should check that peptide lists, enzyme masks and placed order are identical to single-thread results over multi-batch files. They should cover files mixing ASCII and non-ASCII records, and records with no sequons. A stop requested mid-scan with peptides on must join cleanly without hanging. Scans without peptides must behave exactly as before.